When the emulated sign gets a message its model cannot fully show, such as more lines than it has or a line taller than the display, the command-line JSON output does not say so. Each message object should include a "leftOut" text explaining what was dropped and why, so users can see it.

Today each message the emulated sign decodes is printed as a JSON object with "bytes" and "message" (its "lines"), and network strings show up as their own objects. The default model has one line of ten characters. If a message asks for more than that, for example ^K1 making the first line two units high followed by a second line, the output looks like any other message and gives no sign that the model cannot show it. The window is getting a hint line under the panel for the same case, and the CLI should say the same thing. So I want one description of what is left out, probably built once from the model and the decoded message, and used by both.

Edge cases: when the first line alone overflows, every line from it on is lost, giving "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line". When nothing is lost, the key should be absent, not an empty string. The test should pin both: no "leftOut" on the plain "X" message, and the exact text for the two-line tall message sent after the 150-byte run.